In the options dialog, a sensor distance ("Geschw_Txt") that is too large for its gauge should only mark its own box red and keep OK disabled. Today it also switches the window caption to the warning title. That caption warning should stay for boxes that have a limit of their own.

Right now Optionen::pruefen takes the error list from Optionen_Fehler(blatt()) and colours every line edit whose objectName is in it. It then sets the window title to WarnTitel whenever that list is non-empty and enables OK_But only when the list is empty. So an error in Geschw_Txt alone flips the caption, even though that error depends on the gauge, not on a fixed limit of the box. The wanted behaviour is narrower: only the caption rule changes.

I compute a separate flag with std::any_of over the error names, true when any name other than Geschw_Txt is present. The title follows that flag. Colouring, OK_But and the return value keep using the full list. This needs a new include of <algorithm>. I leave Optionen_Fehler alone, because the box still has to be marked and OK still has to be blocked.

A test should pin down three cases. With only Geschw_Txt in error, the caption stays Titel while OK is disabled and the box is coloured. With Geschw_Txt and another box in error, the caption is WarnTitel. With no errors, the caption is Titel and OK is enabled.